The display list interface hands out raw platform bit flags (0x4, 0x10, 0x20, 0x1000), and the registry masks them. That ties every backend, including the DRM/udev one, to one desktop's numbering. Backends should report only news that can affect which displays are active or how they are arranged, in terms the whole project shares. Listening should also be stoppable.

Right now DisplayList defines mainDisplayChanged, displayAdded, displayRemoved and desktopShapeChanged as uint32 values "the registry filters on". The handler gets a raw flags word, and MonitorRegistry ANDs it with relevantFlags. The DRM backend has to pretend a udev "change" is desktopShapeChanged. The old test feeds flags like 0x8 (mode changed) and 0x2 (moved) to show they are ignored. So the filtering knowledge sits in the registry while the meaning comes from one platform. I'd rather push the filtering into each backend. A backend then reports only added, removed or changed, as a scoped enum, and never reports a bare mode change. Every reported change refreshes, so the registry's mask goes away.

The rename to setChangeHandler makes every implementer update. I also want an empty handler to mean "stop the news". The DRM list should then not start udev monitoring when given an empty handler. Tests should pin down that each change (plug, notify changed, unplug) queues exactly one refresh on the main queue. They should also check that refreshes finding the same first monitor call nothing.